When a desktop client's device drops after having been connected, the relay reports it as "not connected to the server". The desktop program should instead see that its channel was closed because the connection was lost. Users then get the correct explanation rather than a misleading one.

Today `SendDeviceState` has three branches. If a device is attached, it reports connected. If none has ever been seen, it reports not connected and `dcsConnecting`. If a device was seen and is now gone, it reports `Status(false, dcsClosed, crClosedDueToConnectionLost)`. The trouble is the order in which the desktop program reads a status. It checks the connected flag first and looks at the channel state and reason only when the flag is set. With the flag false, the lost-device case looks the same as a device that was never seen. So the closed state and the connection-lost reason never reach the user.

The fix is to set the flag to true in the lost-device branch and keep `dcsClosed` and `crClosedDueToConnectionLost`. The never-seen branch must keep false, because there "not connected" is correct. I'll add a comment explaining how the program reads these fields, since true next to a closed channel looks odd. The relay test that closes the device should now expect `connected` to be true, along with the same state and reason. Other places that build a lost-device status probably need the same check.